The panel hands around calendar days as plain "yyyy-MM-dd" strings. Today, the selected day, reminder due days and holiday keys are all untyped text, so a malformed or mismatched day can slip through unnoticed. Days should carry their own type across the panel and service code, so the compiler catches such slips.

Right now the panel view stores m_selectedDay as a QString and returns one from selectedDay(). It gets that value from BJ::today, which formats a QDate as "yyyy-MM-dd". Reminder::dueDay likewise hands back optional strings. PanelContents::dayHeader then parses the string back into a QDate with QDate::fromString and falls back to the raw text when the parse fails. Every consumer repeats that round trip, and nothing stops someone passing a time or a label where a day belongs. So I'm switching these call sites to the DayKey type from service/DayKey.h. BJ::today builds one with DayKey::of, and dueDay wraps nextDate or nextFireDate.

This header has to include DayKey.h. The getter and the member both change type, and the view's selectedDay, which prefers m_fullBody's day, changes to match. Other places need the same switch: dateLine, the store's groups and holidayByDay, the reminder exercise code, the notifications code, and the benchmarks. I'm adding a DayKey overload of BJ::moment that forwards the key's text, so the parser stays in one place. Tests should check two things: an invalid key still renders its raw text in the day header, and the " · 今天" suffix appears only when the key equals today.